When the metrics are built and the database probe has already found no primary server up, the exporter still tries to open the main database for job counts. That try waits on the dead servers again and slows every scrape. Job counts should be skipped when no primary is known to be up, and still gathered normally otherwise.

Today `metrics_text` calls `job_counts(m)` whenever `p.db_named` is set. `job_counts` then calls `orvex_db.open` with the configured name, host, user and password. It does this even when `p.servers` already holds a probe result saying nothing is reachable, and per the intent each open would wait for the servers all over again. The probe results already carry `role` and `up` for each `DbHealth`. So I can work out whether any server with role "primary" is up. I pass that into `job_counts` as a bool and put it first in the `ok` chain, so the open and the count queries short-circuit.

I keep the check as a parameter, not a second probe inside `job_counts`, so no network work is repeated. With no primary up, `ok` is false and whatever the not-ok path emits stays unchanged. An empty `servers` list also means "not up", and that is probably right. A test should pin down that with all primaries down the open is never tried, and that with one primary up the counts still appear.